The card-file functions ensureCardFiles, loadConfiguration and saveConfiguration now report failure as a returned result that the caller must check, instead of throwing CardError. The load benchmark still calls them as if they could throw, so a failure would pass unseen and the benchmark would time broken or missing data. A setup or load failure in the benchmark should stop it at once.

The benchmark fixture wipes and recreates its folder. It calls ensureCardFiles on the card, builds a full DeviceConfiguration with every menu leading on to the next, extensions and holidays, and saves it with saveConfiguration. Then it writes eleven prompt WAV files. load() reads the folder back through loadConfiguration. Each of these used to signal failure by throwing CardError. They now return a [[nodiscard]] CardResult, so the current calls probably draw nodiscard warnings. Worse, a failure is dropped. The benchmark would keep going against a half-written card and time a load that did not happen properly.

I check .ok() at each of the three calls. A benchmark has no test assertions, so a failed check calls std::abort(), and I include <cstdlib> for it. Logging and carrying on would defeat the purpose, because the numbers are only meaningful if the full card folder really exists. The check inside load() runs on every timed call. It is only a branch on the result, so it should not distort the timing. The prompt writes through std::ofstream stay as they are, since they do not go through these functions. There is nothing new to test here. The tests elsewhere that check each result's ok() and message cover the new contract.